The plan report's JSON gives only the recent half of the window's figures, and it gives them even when no settling test has happened. A reader cannot compare the two halves the way the settling rule does. The document should expose both halves, and be null before the first test, so a reader can see why a run settled.

Today the header comment documents `recent.<mode>` with worst_cluster, mean_cluster, programmed_per_user_byte and days. part_json fills that from m.recent and m.recent_periods without a condition. The settling rule now compares the window's two halves and the whole, as the table's explanation states. A lone "recent" block no longer matches that rule, and when recent_periods is 0 it gives zero days and empty figures instead of saying no test was run. I am replacing it with `halves.<mode>`, which holds days plus an earlier block and a recent block, each built by figures_json. It is null when recent_periods is 0. I am not keeping `recent` next to it, because two shapes of the same data would confuse readers.

The header comment has to describe the new key, its nesting and the null case. Anything else that still reads `recent` needs a look, probably other tests or consumers. A test should pin down three things: halves is null for a run cut short before the first settling test, days equals recent_periods times the period, and both earlier and recent carry all three figures.